The guarantee that adding the same child to a branch twice keeps a single entry and a single extra reference is tested in its own test case, with its own parent and child nodes. That duplicates setup the slot-behaviour test already has. The check should be folded into the existing leaf-and-branch slot test. The suite stays tidier, and the assertions stay exactly as strict as before.

The standalone duplicate-add test creates a `BranchNode` and a `LeafNode` only to show one thing. A first `addChild` succeeds and a second returns false. Afterwards `childCount` is 1, the child's `refCount` is 2, `parentCount` is 1, and `hasChild`/`hasParent` both hold. `SlotBehaviourOfLeavesAndBranches` already owns a `branch` and a `leaf` and already probes `addChild` rejecting `nullptr` and self-insertion. The duplicate case is one more slot rule, so it belongs in that test. I'll delete the separate test and move its assertions in.

I'll place them after the `nullptr` and self-add checks and before the final releases. The exact counts only hold if, by that point, `branch` has no children and `leaf` has no parents and a `refCount` of 1. I still need to check the earlier part of the test to confirm nothing there attaches `leaf` or `mesh` to `branch`. Release order also needs a look. `leaf->release()` comes before `branch->release()`, which should be fine because the branch still holds its own reference to the leaf, and the branch's teardown should then drop the last one. Every assertion from the old test is kept unchanged.